When the program switches the screen resolution and then crashes or is killed, the display stays in the switched mode. The original mode, position, rotation and size should be restored even if the process ends without doing it itself. Otherwise the user is left with a wrong desktop.

Right now OpenSystemDisplay takes no arguments. It opens the X display named by DISPLAY and tries the per-output RandR display first, then the older size-list one, and falls back to FixedDisplay. Setting the screen back only happens when the program itself asks again for the size it had before. A crash skips that step. The only sound fix is a separate process that outlives us and holds the saved state from the first switch onward. A handler inside the process would not survive a hard kill.

So OpenSystemDisplay takes a guard program path, with an empty default so other callers keep working, and passes it to both backends. The guard also needs a restore entry point that works from a saved state alone. SetDisplayBack picks the branch by which variant the saved state holds: SetOutputBack for an output, SetScreenSizeBack for a screen size. Both backends have to fill that saved state, and main has to give the guard a path next to the executable. A test should check that SetDisplayBack sends each variant to the right restore routine. It should also check that a switch followed by a normal set-back leaves the display as it was.